When a spreadsheet cannot be read, the reader reports why only as a finished English sentence plus a coarse category such as "too large" or "not a workbook". The ODS import tests compare those exact sentences, so rewording or translating a message breaks them, and a caller cannot tell an overlong cell from deep XML nesting without parsing text. The reader should report each refusal as a distinct, machine-readable reason. The coarse category should still follow from that reason, and the tests should check the reason itself rather than the wording shown to users.

Right now readFirstSheet takes two optional out-parameters: a std::string that receives an English sentence and a SheetRefusal holding one of a few broad categories. In the ODS tests, the local Read struct carries both. The refusal table pairs each case with a category and a literal sentence: "A cell holds more text than this program reads.", "The worksheet holds more text than this program reads.", "The workbook's XML nests deeper than this program reads." and "A cell holds a date that does not exist." The cut-short archive test compares its message to "The workbook's XML ends inside an element." Each of these checks is tied to exact wording. Three cases share TooLarge and differ only by sentence, so the category alone does not tell them apart.

The cause is in the reader's core. refuse() takes a category and a ready-made string, and SheetError carries exactly that. A sentence is the only record of which limit was hit. I want the error to carry a specific reason, plus any offending value and any system text as separate fields, with the sentence written later by whoever shows it. The coarse category then comes from a switch in SheetFailure::refusal(). The cell, text and nesting bounds map to TooLarge. The file-access reasons map to CannotRead. Anything not listed, including a bad date or cut-short XML, falls to NotAWorkbook. That keeps the old category available without storing it twice, so the two cannot disagree.

One option is to keep the string parameter and add the reason beside it as a third out-parameter. That would leave three outputs that can drift apart, and the tests would still be tempted to compare prose. A single SheetFailure passed as the one out-parameter is simpler for callers and for the tests. Since the signature changes, every caller has to move together. That includes the xlsx tests, the cross-format reader tests and the app code that turns failures into messages, which I still need to check.

In this file, Read loses its error and refusal members and gains a single failure. readRows passes &read.failure. The case table drops its separate category and message columns and keeps one SheetReason each: CellTooLong, TooMuchText, XmlTooDeep and BadDate. The loop asserts on failure.reason. The cut-short content.xml check expects XmlCutShort. The success test still needs something readable when it fails, so ASSERT_TRUE streams read.failure. That needs an output operator, which I'll put in a shared test-support header so the other reader tests can include it too.

The edge cases are the two TooLarge pairs that used to differ only in wording. The space-repeat case, where text:c="1024" is repeated 1100 times, has to report CellTooLong, a single cell over its bound. The formula repeated over 122 rows of 16384 columns has to report TooMuchText, the whole sheet over its bound. Pinning these as distinct reasons is stronger than the old sentence check, because the split can no longer hide behind a shared category. The date 2023-02-29 must still be refused as BadDate, and the 300 nested row groups as XmlTooDeep.

Tests should pin down the reason for each refusal and print the whole failure on mismatch, so a wrong reason shows its value and any system text. The mapping from reason to category should be checked once, probably near the code that defines it, rather than in every format's table. Once the per-case rows no longer compare sentences, message wording is free to change without touching these tests.